The "go to line" dialog lets me enter any line number up to 100000, even when the document has far fewer lines. Its upper limit should be the document's actual line count, so a line that does not exist cannot be chosen.

CGotoLineDlg currently passes CNumberDlg a fixed range of 1 to 100000, with the current line as the initial value. The constructor knows nothing about the document, so the cap is an arbitrary constant. It both allows numbers past the end of the file and blocks jumps in files longer than 100000 lines. The fix is to take the line count as a new constructor argument and pass it as the maximum. I prefer that over clamping the entered value after the dialog closes, because then the spin control itself enforces the range.

An empty document might report zero lines, which would make the maximum fall below the minimum of 1. So I use std::max(nLineCount, 1) and include <algorithm>. Every caller of the constructor has to be updated to pass the editor's line count, and those call sites still need a look. A test should confirm that the dialog's maximum equals the line count, and that it stays at 1 when the count is 0.